The filter's parsing code carries its own private copy of the UTF-8 sequence-length rule so that it can map offsets in a lossily repaired string back to the original bytes. That copy has to match decode_lossy exactly, or the offsets drift. The text module should expose its rule once, and the filter should use it instead of keeping a duplicate.

In the text module, sequence_at sits in an anonymous namespace. It returns the length of the well-formed sequence at a position, or minus the length of the maximal ill-formed subsequence there (at least one byte). valid_utf8_prefix and decode_lossy both use it. The filter code reimplements the same function almost line for line, and its comment says why: offsets must follow the exact rule decode_lossy uses to replace bytes. ends_with_cut_char and input_offset_of rely on it. Two copies can diverge silently. If they differ on any lead byte or second-byte range, such as E0, ED, F0 or F4, every mapped offset after that point is wrong.

I'll take the function out of the anonymous namespace and name it sequence_length_at. I'll declare it in the header with its contract and update both callers in the text module. Then I'll delete the filter's copy and call text::sequence_length_at there. Behaviour should be unchanged, since the two bodies appear equivalent. The filter's version initialised `need` to 0, but that doesn't matter. A test should check that the function returns a negative count for a truncated sequence at the end of input. It should also check that input_offset_of still maps offsets correctly across replaced ill-formed runs.